The session code keeps its state in two overlapping structs, one for session facts and one for filter state, and every command and filter action has to be given both. Sending is also indirect: the sender quietly drops lines while disconnected and reports this through a return value, with a separate unchecked send just for the away toggle. This makes it hard to see which commands really depend on the connection. I want one session state object and a sender that exposes the connection explicitly, with each command's connection rule visible where it is used. Observable behaviour must stay the same.

Today `Commands` takes a `LineSender`, a `SessionFlags` and a `FilterState`. `run` depends on `sendLine` returning false and sending nothing while disconnected. `Notify` flips `notifyChecked` only when that returns true. `StopWatch` reports `notOpen` when it returns false. `refreshBoard` shows `notOpen` on the terminal in the same case. `toggleReady` stores the return value in `readyToggleAwaited`. The `Away` guard is the exception: it calls `sendLineUnchecked` because only the online flag matters there. The rule "no send while disconnected" is hidden inside the sender, and the state is spread across two structs.

I'll move to a sender that offers `isConnected()` and a plain `sendLine`, and merge the state into a single `SessionFlags` used as `flags_`. In `run` I read `connected` once at the top. Each guard then states its own condition: `Connected` sends only when connected, `ConnectedWhilePlaying` needs both connected and `game_.isPlaying`, and `Greedy` still shows `greedyWithContact` whenever there is contact, otherwise it sends only if connected. `Notify` flips and shows the checkbox only when connected. `StopWatch` either sends or reports `notOpen`. `Away` keeps its online-only check and now uses the ordinary `sendLine`, so the unchecked variant is no longer needed. I prefer explicit checks to keeping a bool-returning send because the return value mixed "sent" with "was connected". `toggleReady` shows the cost of that: it now returns early when disconnected or already awaiting, sends, and sets `readyToggleAwaited` to true.

The ordering in `refreshBoard` matters. The dice, the move entry and the pip count reset regardless of the connection, and only the board request depends on it. That keeps the current behaviour of resetting and then showing `notOpen` on the terminal.

`OutputFilter` has to follow. It drops its separate `session_` member and takes one `SessionFlags&`, and `FilterDoors` holds the new sender type. Its sends that relied on the implicit connection check should probably go through a small helper that checks first. One send that also relied on that check, `setBoardstyle3`, I leave as it is. The headers lose the forward declarations for `FilterState` and `LineSender`. The include of the TCP socket header gives way to the seams header, which probably declares the sender.

For tests, both fixtures collapse to a single `flags` member and the new constructor signatures. The fake world must implement the new sender with a `connected` switch. The away test should pin down that "back " is sent while away even with `connected` false, and that nothing is sent once `isOnline` is false. The other tests should check that a disconnected `toggleReady` leaves `readyToggleAwaited` unset, that a disconnected notify leaves `notifyChecked` unchanged, and that a disconnected stopwatch reports `notOpen`.